The test fixtures each build the same small match world by hand: a zeroed world 100 long, 70 wide, 15 a side. Some zero it with memset and some with `= {}`. The scrum setup fixture is one of these copies. It should use the one shared small-world setup, so every fixture starts from the same world and a change to the baseline happens in one place.

Right now the scrum setup fixture resets `W` with `W = {}` and then sets PitchWidth to 70, PitchLength to 100 and PlayersPerTeam to 15. After that it places the mark at MarkX -5 and MarkZ 10 and fills in the teams. The lineout, point-of-interest, ruck and collision fixtures repeat the same lines with small differences. So the baseline can drift between files, and nothing says which fields are meant to be the standard ones.

I'll swap the four lines for the shared small-world builder with no options. This fixture never set InGoalDepth or TimeStep, so it should not ask for in-goals or a frame step. Leaving out those options probably leaves both fields at zero, as before, but I want to check that. I also need to confirm the builder zeroes everything the way `W = {}` did, so no leftover state leaks between tests. The separate `World` object keeps its own PitchWidth and PlayersPerTeam settings and stays as it is. The mark and team setup after the reset stay too. The existing scrum tests should pass unchanged, which pins down that the builder's defaults match the old values: 70, 100 and 15.